The real-server fixture source for our FTP tests is formatted differently from the other test code. Its functions open their brace on the same line as the signature. The transfer tests put it on its own line. Short one-statement bodies and loops are also spread over several lines. Diffs against this file pick up whitespace noise, and running the formatter over the test tree rewrites it. I want this file, and its sibling test-support sources, brought into line with the house style so formatting stays quiet. Behaviour must not change at all.

Right now the real-server fixture puts every function's opening brace on the signature line. That covers ConnectLoopback, ReadFirstLine, RunQuietly, BinaryAvailable, the RealServer members, and the pyftpdlib and vsftpd subclasses. The parameterised transfer tests already put the brace on its own line, as in their Run helper, so the two files disagree. Some short functions go the other way and are stretched out: the RealServer destructor spends three lines calling Stop(), and VsftpdServer::Available spends three lines on a single return. The argv-to-char* loops in RunQuietly and Spawn put their one push_back on a separate line.

The need is consistency, not a bug. I want one style across the test support code. That way a later real change to Launch or Stop reads as a logic change, and a formatter pass over the tree makes no edits. I'm choosing to restyle the fixture to match the tests rather than the reverse, because the tests already use the function-brace-on-its-own-line form. The same treatment applies to the other support files: the scripted FTP server, the temp-directory and file helpers, and the transfer test itself, where a few argument lists need rewrapping.

The rules I'm applying are the ones a formatter configured this way would produce. Function definitions get their brace on a new line. Control statements inside them keep it on the same line, so the while and for bodies in ReadFirstLine, Launch and WaitForGreeting stay untouched. A short function whose whole body fits within the column limit collapses onto one line, as ~RealServer and VsftpdServer::Available do. A constructor with a member-initializer list and an empty body does not collapse. RealServer's and PyftpdlibServer's constructors end up with the brace and closing brace on their own lines after the initializers. A one-statement for loop that fits joins onto its header line. BinaryAvailable's return, split across two lines, stays as it is because it would not fit on one.

The edge to watch is that nothing semantic moves. The namespace-closing comment, the comment explaining why Stop signals only the fixture's own process group, the static cached result in PyftpdlibServer::Available, and the failure messages built with AssertionFailure all keep their wording. The collapsed loops still append a null terminator after the arguments. Declarations and the static locals are untouched. I should also keep the return-type-on-its-own-line form of RealServer::Launch, since that wrap comes from line length, not brace style.

Apart from the sibling sources, nothing else should need editing. The headers probably already match or are handled the same way, which still needs a look. Whatever formatting configuration the project uses should, after this, leave these files byte-identical on a second run. I'll confirm that by running the formatter and checking it produces no further edits.

For testing, no new test makes sense because behaviour is unchanged. The existing suite should build and behave exactly as before. That means the pyftpdlib and vsftpd fixtures still launch or skip as before, and the scripted-server and transfer tests still run. The thing worth pinning down is idempotence: a formatting check over the test directory should report nothing. If CI has such a check, it now covers these files cleanly. Otherwise running it by hand is the verification.